Every cell layer that holds even a single tick keeps its entries in its own pool-allocated vector. Most layers hold only a few ticks, so reading a chart makes a great many tiny allocations, and a line is written into its layer tick by tick. Layers that hold a handful of ticks should cost no allocation. A whole line's entries should be written in one step with at most one allocation. Copies, moves and memory accounting must stay correct, including when cell records are shared between lists and given back for reuse. Tests must pin this down.

Today CellLayer keeps its entries in a std::vector with a PoolAllocator, and Entries() hands out a reference to that vector. Any layer with one entry therefore owns a heap block. Every cell carries an Obj and a BackObj layer, so an ordinary chart pays for many small blocks. The reader's StoreCodes counts the non-empty codes, calls Reserve, and then assigns layer[t] one code at a time. Each of those writes goes through Set and its sorted insert.

I plan to hold up to kInline entries inside the layer itself. Beyond that, the layer takes one record from the cell pool, sized to its entries. Entries() then becomes a lightweight EntryList view of pointer and count instead of a vector reference. I also want a Merge that takes a run of entries with strictly rising ticks and nonzero values and writes it as Set would, allocating at most once. The reader can then gather a line into a local array and hand it over in a single call. I prefer this to keeping the vector and only batching the writes, because batching alone still leaves one block per non-empty layer. A small-size layout is what removes the common cost.

With hand-written storage, the special members are no longer free. The copy constructor, the move constructor, copy and move assignment and the destructor all have to be written by hand. The cases that matter are an inline layer against one holding a record, and a target that already has a record of its own to reuse or give back. Self-assignment must not free what it is about to copy. A moved-from layer has to be empty and writable again.

For Merge, the edge cases are a run landing after all held ticks, interleaved with them, or overwriting them, and a merge that takes the layer from inline to heap. Filling all 193 slots and merging the same run again must leave exactly kCellSlots entries.

The test for Merge should be randomised against a reference layer built with Set. It seeds a layer with up to 39 random ticks, builds a rising run with gaps of 1 to 8 and values forced odd so none is 0, and compares both equality and every slot. The copy and move test loops over 0, 1, kInline, kInline + 1, 64 and 193 entries. It checks that HeapBytes is nonzero exactly past kInline, that copies are independent of their source, and that moved-from layers and self-assignment behave.

At the MesList level I want to pin sharing and reuse. Copying a list must add nothing to HeldBytes when the seen set already holds the source's records. A Write on the copy should give only that cell a record of its own, leave the source untouched, and keep the other cells shared per SharesCell. Together the two lists should cost less than 1.25 times one list. A record that is given back should be the next one taken. So after dropping the copy and clearing cell 4, writing cell 7 is expected to land at cell 4's old address. That last check assumes the pool reuses its most recently freed record first, which probably still needs a look in the pool code.